Corpus-wide state-machine spans and annotations redo per-document work that does not depend on the data. Every document builds its own points cache, and each cache resolves the job's token references (the triggers, or the specs' references) from scratch. On a corpus with many small documents this repeated setup is wasted. The references should be resolved once per job and reused, read-only, by every document, including in the threaded paths. Results and failure behaviour must stay exactly as they are now.

Both corpus_state_spans and corpus_annotate already begin with a dry run on an empty StreamView. It exists so that failures no data can avoid, such as too many triggers or a bad spec, are thrown before any work. After that, each non-empty document gets a fresh PointsCache, which corpus_annotate shares across that document's specs. Each of those caches probably resolves the token references itself, so a corpus of N documents pays for resolution N times, though the answer is the same every time.

The dry run is the natural place to do the resolution once. I'll create a ResolvedRefs in the job's scope and hand it mutably to the empty-document PointsCache, so that run fills it. Then each document's PointsCache receives it via std::as_const, which makes the documents only read it. That const split matters with threads: the per-document loop may run concurrently, and a shared mutable cache would need locking. A read-only view after a single-threaded fill does not.

I still need to check that PointsCache has the two constructor forms: a mutable one that populates the refs and a const one that only looks them up. I also need to check that a lookup for a reference that was never resolved fails loudly rather than quietly resolving again. The dry run evaluates every spec and the whole machine, so every reference should be covered, even when the corpus has no documents. The header comment that describes the first run should also say it resolves the references once. Tests should pin down that spans and annotations match the per-stream results across multi-document and threaded runs, and that the early failures still throw as before.